The uninstaller being built has to find and clear the folder that setup remembered for the last installation, which sits in the per-user registry under one value per product id. Today it cannot reach either the remembered key's path or the registry text reader from outside this file. Both are wanted so the two programs agree on where that entry lives and how it is read.

At present kRememberedKey and ReadRegistryText sit inside the anonymous namespace, so nothing outside this file can use them. ReadRegistryText clears the output first and always writes a terminator at capacity - 1, so a value that fills the buffer still ends properly. That behaviour is worth keeping rather than copying it into the uninstaller, where a second copy could drift. A second definition of the key string would also risk the uninstaller removing a different entry from the one setup wrote.

So I move the key constant and the reader out of the anonymous namespace. I close it before them and reopen it for ProductIdWide and whatever follows. kCurrentVersionKey and kProductIdCapacity stay private. The doc comment moves to the header along with an extern declaration of kRememberedKey, and the header now includes the platform header for RegistryRoot. Tests should check that the uninstaller reads and removes exactly the value setup stored, and that a value which fills the buffer still comes back terminated.